The installer copies a single help document, the French Quillmere.pdf, and the "Aide" shortcut always opens it. Users running the installer in English get help they may not be able to read. The release should also ship an English edition of the help. It should be installed beside the French one and removed by the uninstaller like any other program file. When the installer speaks English, the help shortcut should open the English edition. Any other language should keep the French one. Everything else the run writes should stay as it is today.

Today the payload table maps six release files onto six program files. The last two entries are QM3.dat and QM4.dat, which become QMStat and its manifest. The help shortcut's target is fixed to the French help file. The installer's main calls installUiLanguage for "install" but discards whatever it returns. Nothing downstream knows which language the wizard is showing. That is why Aide.lnk cannot follow the language.

I plan to ship the English edition as a plain payload entry: release file Quillmere-en.pdf, installed under an englishHelpFileName helper. Because it is an ordinary payload file, the copy loop, the uninstall record and the uninstaller handle it with no special code. For choosing the edition, I can see two options. One is to have the shortcut code query the UI language itself. The other is to carry the choice in InstallState, which the wizard already receives. I prefer a helpFile field on InstallState that defaults to the French helpFileName. Main sets it to helpFileFor(language), using the value installUiLanguage returns. The shortcut builder then reads state.helpFile. The tests already build a Rig with a state, so this keeps the shortcut code free of locale lookups and lets tests set the language directly. helpFileFor returns the English name only for exactly "en". Every other language gets French. That matches the product, whose programs speak French.

Edge cases: with no language given, the default must still produce the French target, so existing callers and tests keep their behaviour. A French installer ("fr") explicitly gets French. The English file must count as a program file for every copy-count expectation. In this test file, kProgramFiles and kSources each gain the new entry. The copy count in each row that finishes copying rises from 6 to 7. The "program file in use" row keeps its 4, since copying there stops at QMStat, before the new last entry. Because the English PDF is appended after QMStat.manifest, the order of earlier files is unchanged. So is the failure point in that row.

Other files need to follow. The uninstaller test's installed tree should list app/Quillmere-en.pdf. The release-set test should check that both PDFs are real PDFs and that they differ. It should check that a default run points Aide at Quillmere.pdf. It should also check that a run on an English desktop points Aide at the English edition and that the uninstaller removes both files. The environment helper there needs a way to pass LANGUAGE and LC_ALL. The English UI test should set helpFile and expect the same files as the French run, with the Aide link's target changed to the English edition.

In this file's shortcuts test, I add language and help columns. When a language is given, the rig's state.helpFile is set through helpFileFor. The Aide.lnk target is compared against the expected help name rather than the hard-coded French one. The existing rows pass no language and expect French. New rows pin "fr" to French and "en" to the English edition.

The uninstall-data format and the component count should not move, since the new file is a payload entry, not a component. The uninstall-data sample stays as it is. The test should pin down the target path, that the file is copied, and the copy counts. It should not depend on anything about the wizard's text.